The text codec reads the user's `CodePage` setting directly, so the platform layer depends on the settings store. The codec should not depend on settings. The configured code page must still take precedence over the language's page in both the desktop program and the command-line tool. Tests should be able to set the code page without a settings sandbox.

Today `AnsiCodePageFor` calls `GetSettingInt("CodePage")` every time it runs. If that returns more than zero, it wins. Otherwise the language mapping decides: 936, 950, 1252 or 1256. This makes the codec include `core/settings/Settings.h`. Any test of remark decoding or ANSI text then needs a `StoreSandbox` so there is a settings store to read. I plan to replace that lookup with a process-wide `std::atomic<int>` that starts at 0, plus a setter. The front ends push the setting once at start-up: `COrvixApp::InitInstance` right after it sets the language, and the CLI's `main` before it parses arguments. I considered passing the page as a parameter instead, but that would ripple through every `DecodeAnsi` caller. The atomic keeps reads cheap and is safe to read from loader threads.

The "greater than zero" rule stays, so 0 and negative values both mean "use the language". Tests should check each language with nothing configured, an unknown language falling back to 1252, a configured -1 being ignored, and a configured page overriding both `AnsiCodePageFor` and `SystemAnsiCodePage`. Tests that set a page must reset it to 0 afterwards.